When a JPEG file is cut off partway, the decoder still reports success and hands back a picture whose missing part is filled with grey. A truncated file should be reported as a decode failure, like any other corrupt input, so callers don't treat a damaged image as valid. Other libjpeg warnings should stay harmless.

At present `DecodeJpeg` installs `ExitOnError` as `error_exit`, which longjmps back with a message. It also sets `emit_message` to a no-op, so every libjpeg warning disappears. When the data source runs out, libjpeg doesn't call `error_exit`. It emits the `JWRN_JPEG_EOF` warning, pads the input with a fake end-of-image marker, and keeps going. The scan lines that follow come out grey, and `Decode` returns true. So the truncated picture passes as a good one.

I'll swap the no-op for a handler that escalates only that one case. It checks `level < 0`, which is how libjpeg signals a warning rather than trace output, and whether `msg_code` equals `JWRN_JPEG_EOF`. If both hold, it calls `ExitOnError`, which uses the existing longjmp path and message. That needs `jerror.h` for the constant. I'm not escalating every warning, because harmless ones such as extraneous data would then reject files that decode fine today. A test should decode a valid JPEG that has been truncated mid-scan and expect failure. It should also check that the intact file still decodes.